When the SatNOGS DB server accepts a page request and then goes quiet, or starts sending a page whose body never ends, the fetcher has nothing that gives up on that request. The fetch can hang for good. It should treat a silent request as failed after a bounded wait, and a page that does not arrive whole as failed too. Either one should be retried on a fresh connection with the same growing backoff used for network errors, so a flaky server still leads to a complete fetch.

Today the fetcher retries network errors with a growing wait and gives up after five tries, which the neighbouring test checks. A request whose socket stays open while no bytes come back, or keeps streaming without finishing, does not raise an error, so that retry path probably never runs. I need a per-request deadline that runs off the same injectable clock the tests already move forward. The notice text should give that wait as "no reply within 30 s". A body cut off or left unfinished when the deadline hits needs its own notice, "the page did not come whole". Both should feed the existing backoff of 1 s, then 2 s, instead of a separate scheme. That keeps the attempt count and the give-up rule in one place.

The retry has to use a new connection. Reusing a keep-alive socket that is stuck or still streaming would either queue behind it or read leftover bytes as the next reply. So the stalled connection must be aborted and shut, not given back to the pool. Timing is a fine point: the deadline must only be armed once the request is actually sent. Otherwise a fake clock that is advanced early could fire it at the wrong moment.

The test serves page one normally, then gives no answer, then a body that never ends, then the last page. It advances the fake clock to the next due timer and checks both notices and both retry delays. It then expects a whole fetch of six beacons in four requests over exactly three connections. That count shows neither bad connection served anything more.